Saving a schedule from the schedule dialog goes wrong when the configuration file cannot be written. Right now the ticks are applied to the running catalogue before the write is attempted. On failure the user always sees a "permission denied" error, whatever actually happened, and gets no way to retry. The dialog then behaves as if the save worked. The wanted behaviour has three parts. The error box should name the real cause and offer Retry. If the user gives up, the save should report failure and the dialog should stay open. The file and the running catalogue should both keep their old ticks, so the running timer never acts on a schedule that the next start will not find.

Today SaveSchedule calls CarryTicks on the live catalogue first. It then batches the schedule keys and the BackupFile section into the ini, writing the records from that already-changed catalogue. If CommitBatch fails, it shows ShowFileError with a hard-coded FileErrorCode::PermissionDenied. The function returns void, so the dialog cannot tell that anything went wrong. The running catalogue keeps ticks the file never received. The message is also wrong when, for example, a folder sits where the file should be.

My plan is to stage the change. I copy the catalogue, carry the ticks into the copy, and write the BackupFile records from that copy. Only after CommitBatch succeeds do I carry the ticks into the real catalogue and return true. On failure I return false and leave it untouched. I don't want to write first and then roll the catalogue back. That route risks losing a backup path that was updated while the dialog was open, and the staged copy avoids the problem entirely. To report the real error and allow Retry, I use the IniFile's OnWriteFailed hook. For the duration of the batch I install a handler that calls ShowFileErrorWithRetry and returns true on Msg::Retry, which presumably makes the ini write the same text again. I save the previous handler in a std::function and restore it afterward on both paths. I still need to confirm that CommitBatch consults OnWriteFailed the way I expect.

Elsewhere, the header changes to return bool, with a comment saying that on give-up the file and catalogue keep their old ticks. frmSchedule::SaveSchedule must return bool too. fnSaved should run only when the write reached the file, and the dialog should stay open otherwise. The runner test that simulates a save can now call the real SaveSchedule rather than writing keys by hand.

The tests should cover two ways of blocking the write. One is a folder with its write permission removed, which is skipped under root. The other is a directory placed where the config file was. They should also cover Cancel and Retry-after-mending. After Cancel, the dialog stays open, the file text is unchanged and the catalogue ticks are old. After a mended Retry, the save lands and the ticks move.